When several jets are really a row of ports, the model input written for a run still describes each jet as a single port. The row's port count, spacing and axis never reach the model. Whatever the input writing notices along the way is also lost before the user sees it. Rows should be written as rows, and those notes should open the run's problem list.

Today PrepareRun deletes the old summary and calls WriteInputAllJets or WriteInputJets, which only return whether the file was written. It then fills the RunPlan with the mode, the time-step limit and the jet order. The block writer always puts a port count of 1 on line 3 and only three numbers on line 4. The writers are now being taught to give a jet in a row its row's port count, plus the spacing and axis. So the run needs to learn two things from them: which jets went out as rows, and any remarks the writing produced. The writers already return a bool for success, so I'll have both of them fill an InputNotes passed by pointer. PrepareRun moves its row jets and problems into the plan's new m_RowJets and m_Problems. I'd rather do that than have the plan rediscover rows afterwards, because only the writer knows what it actually wrote.

Notes should probably reach the plan only when the write succeeds, which is where the existing early-out falls. ReadRunResult should begin its problems with the plan's, even for a cancelled or failed model. It should add the reader's problems after them instead of overwriting. Doubtful-row warnings, which use m_RowJets, belong only after a successful read. Tests should pin down three things. A row jet's block carries the port count, spacing and axis. A lone jet keeps 1 and three numbers. And the preparation notes come first in the run's problems.